In the shift window, if a user selects a shift in the list, starts a new shift and then cancels the new-shift dialog, the window no longer stays consistent. The list and the form can show different shifts. After a cancelled insert, the list should still highlight the shift chosen before, and the header form should show that same shift. Otherwise a user may edit or read the wrong shift.

The existing test already shows that cancelling the dialog from InsertShift keeps nothing in HR_EMPSHIFT, so nothing reaches the database. The trouble is probably what happens to the window state in between. Starting an insert most likely moves the row store or the form to a blank or new record. Cancelling it then probably refreshes or reselects without putting back the previously current row, so grdShifts and pnHeader->edtShiftName drift apart. I still need to read how InsertShift and actDMInsert handle the reject path. The fix belongs there: remember the current shift before opening the dialog and restore both the list's current index and the bound form when the dialog is rejected. Just refreshing the form from whatever row the model lands on is not enough, because that row may not be the one the user chose.

The test should go through the real UI path. It shows the form, clicks row 1 of grdShifts with QTest, which is why QtTest needs including, and checks that the header name matches that row. It then queues a modal that closes and returns Rejected, and fires actDMInsert. It should pin down that exactly one modal was shown, that the current row is still 1, and that the header text still equals the chosen name. Using row 1 rather than row 0 matters, since a reset would naturally fall back to the first row and hide the bug. A screenshot helps anyone looking at a failure.